Before writing to a printer on the PC's own network segment, the tool checks that the chosen printer answers and that no other host answers with its MAC. It does not check that the network card that actually sent the reply carries that MAC. A stranger answering from the printer's address could therefore be written to. The write should be refused when the sending card's MAC, as the PC's neighbour table records it, differs from the printer's.

WriteGuard already gates writes. It records picked addresses, the moves this command makes, and which MAC each new address went to, and its check refuses addresses no printer may take. The planning step has its step-2 checks, and I want a new outcome there, NotItsSender: the card that sent the reply has another MAC. The comparison itself belongs in write/sender_check.h as senderMismatch, which reads a HostTables. I give WriteGuard a checkSender(mac, sender) that returns nothing on a match and a reason otherwise, so the plan can ask the guard as it does for other refusals.

The neighbour table comes from the kernel, which tests cannot control. So I hold a shared_ptr<HostTables>, let setHostTables inject one, and create a NetlinkHostTables only on first use. That also keeps netlink out of runs that never reach this check. Tests should use a fake table to cover three cases: the MACs match, the MACs differ and a refusal reason comes back, and no injected table, in which case the default is created. How senderMismatch treats a sender missing from the table, or one off the PC's segment, still needs a look.